The file system abstraction has become a grab bag. Besides file and directory operations, it also reads environment variables, finds the fallback hand-off path, opens things with the desktop shell, checks for a desktop opener and runs commands in a terminal. That makes it unclear where process- and OS-level questions belong, and tests have to fake file storage just to control HOME or watch launches. Process, environment and launch concerns should live behind their own seam, apart from file storage. Tests should then be able to fake each side independently.

Today the option handlers reach through run.fs for everything. NoWords, on a POSIX host, calls run.fs.GetEnv("HOME"), and the launch paths record OpenWithShell and RunInTerminal on the fake file system. Meanwhile run.host is a HostFacts value whose kind drives IsWindows and the usage and welcome screens. So "host" already means static facts, while the live environment and launcher calls hide inside FileSystem. The fix is to move GetEnv, FallbackHandoffPath, OpenWithShell, DesktopOpenerAvailable, RunInTerminal and similar calls onto a Host interface with a system implementation. SystemFileSystem keeps only storage operations.

Since run.host now has to name the live Host, the static facts move to run.facts. Every IsWindows(run.host) and run.host.kind in the handlers becomes run.facts. I rename rather than overload the word, so a reader never confuses a value struct with a polymorphic service. The hand-off helpers change too. ChooseHandoffFormat can take just the Host and ask Kind() instead of receiving a HostKind plus a file system. HandoffPath reads DIRHOP_HANDOFF and TEMP from the host. WriteHandoffBatch still needs the file system, but its facts parameter is renamed to match.

Behaviour must not move. On Windows, no words still prints start_dir. On POSIX, an unset or empty HOME still reports "Dirhop: HOME is not set". The fake host treats an empty variable as absent, just as the tests expect. Tests should set HOME through the fake host and assert OpenWithShell and RunInTerminal calls on the host log rather than on the file system. The fake file system should no longer need any environment setup.